In SectionReader::InformationKey, the chained ternary that picks the type name for scalar information keys has its "?" and ":" columns out of line. Realign it so it matches the project's formatter output and does not keep turning up as noise in later formatting checks and diffs.

The StreamValue call inside InformationKey chooses "double", "vtktypeint64", "int" or "unsigned_long" from which scalar key type SafeDownCast succeeds on. The logic is correct. Only the layout is off: the "?" after the longer vtkInformationIntegerKey line sits one column further right than the two lines above it, and the final fallback branch also sits one column short. This is probably what clang-format now produces for this line-up, so the file fails a format check or gets rewritten by anyone who runs the formatter.

I will only add spaces so the question marks and the last ":" line up. I will not restructure the chain into if/else or a helper, because that would change code for a purely cosmetic issue. Behavior stays identical, so no new test is needed. The existing reader tests just need to keep passing, and a formatter run over the file should report no diffs.